The game recorder builds replays itself: it timestamps events, writes periodic state checks, fills in tick digests, notes changes of options and closes the replay. That bookkeeping is tangled with the screen hooks, so nothing else can write a replay the same way. It should live in one reusable place, and the replays it produces must stay the same.

Today GameRecorder holds the Replay, the last seen GameOptions, the tick count, the index of the Timer1 event being run, and the ending and closed flags. Its add stamps each event with the elapsed clock time, or with ticks times tickMs when time is frozen. Its close writes the end check and the tick count, and TickEnd writes the state digest into the ticking event. None of this depends on tk::Screen, so I am moving it into a writer in game/recording.h. The recorder keeps only the hooks, the program, the QPointer to the game and the clock.

The clock stays in the recorder, and the writer gets a time function. An empty one means frozen time, so the writer counts in game ticks. Closing has to handle a game that is already gone, so close takes a null game, and the recorder clears its tap itself whenever the writer's open fails. Ending now belongs to the writer's open. A test should record the same input both ways and compare the events, their ms values, the digests, the options events and the end check, including a game destroyed in the middle of a tick.